When Dust rejects an access token that still looks valid locally, requests fail with a bare "HTTP 401" even though a renewal would fix it. Dust's refusals also show only a step and a status code, never Dust's explanation. A rejected request should renew the token once and retry, without two concurrent tasks both spending the one-use refresh token. Errors should carry Dust's own message.

Today `ValidAccessToken` renews the pair only when less than a minute is left on the access token. A token that Dust refuses earlier surfaces as a 401. Calling `Refresh` there would be wrong: two tasks hitting 401 together would each spend the refresh token, and the second would be rejected. The process-wide refresh lock serialises the two refreshes, but it does not stop the second one. So I add `RefreshRejected`, which takes the token Dust refused and renews only if the stored token is still that one. The provider retries the request once after a successful renewal. If the renewal fails, it reports Dust's original refusal, not the refresh error.

For messages, failures are currently built as "step: HTTP status", and only `parseDust429` looks inside the body. I generalise that into `dustErrorDetail`. It tries error.message, then a top-level message, then error.type, then an error given as a plain string, then a short plain-text body. I add `dustRefusal` to format "<lead> <status>: <detail>", dropping the tail when the detail is empty. The result must still be recognisable as a net::HTTPStatusError, and a 429 must keep the rate-limit error. Tests should pin each fallback of the detail, the format with an empty detail, and that concurrent 401s on one token cause a single refresh.